Today the player only runs a game as it ships. Translators cannot try their work without rebuilding the game's files. Players who need the story text elsewhere have no way to get it: for reading aids, for speech, or for a second screen. There is also no quick way to save a picture of the screen or see what the player is doing. A game controller cannot be used either. I want orinplay to load replacement files from one or more folders (`--patch`). It should hand each new message page out as a feed, to the clipboard, over a local WebSocket or as speech. F12 should save a screenshot, F3 should toggle a debug overlay, and controllers should work unless turned off.

Right now `ParseCommandLine` knows the headless, trace, config, network, scale, filter and other switches, but none of these new ones. `Play` builds a `TVrFileManager` and calls `LocateGameData`. It refuses a game without `orin.opb`, then wires a `TFormView` to the log, captions and stop signals. The game's own files are the only source of data. Nothing hears about message pages, and key downs reach only the form and the game. Every need in this request has nowhere to hook in.

For translation I give the file manager extra folders whose files replace the game's files of the same name. I add them right after `LocateGameData` and before the `orin.opb` check, so even the project file could be patched. The switch is repeatable, and `p.Values` keeps the command-line order. The promise that the first folder wins still depends on what `AddPatchFolder` does with that order, so that needs a look. An empty `--patch` is a usage error. A folder that does not exist is a plain `Error` that names it, raised before the game starts, not a silent skip. A wrong path would otherwise look like an untranslated game. On the tool side, `page patch` builds a folder of page texts into `.osb` files under the same relative names. It writes nothing unless every text builds.

I could have grown `TFormView` to do screenshots, the overlay and text output itself. I prefer one separate object, `PlayerExtras`. The form sees it only through a small `WindowExtras` interface: the extras see a key first and take the keys they answer, and they hear of clicks and get a call after every frame. The form stays testable without any of this. The host reports pages through `SetPageObserver`, and the extras read the media census through a callback instead of holding the host's media directly. The screenshot folder is derived from `paths.WritePath("")`, so pictures go where the game is already allowed to write.

Some setups of the extras can fail: the feed file may not open, or the port may be taken. Those failures should not stop the game, so the extras collect them and `Play` prints each one with `PrintError`. For `--text-feed`, "-" means stdout and an empty value is rejected. The WebSocket port goes through `ParseCount` with bounds 1 to 65535, so 0 can stay the "none" default. Gamepads are on by default and `--no-gamepad` turns them off through `EnableGamepads`. In headless runs that call should probably do nothing; the headless platform's version needs checking. After `FormClose` I call `extras.Flush()` so a feed file holds the last page before the process exits.

Lifetimes matter here. `extras` is built before `form` so it outlives the form's non-owning pointer. The host keeps an observer pointer to `extras` past the end of that scope, though. I must confirm nothing on the host fires after the block ends, or clear the observer. The usage text gains every new switch and names F12 and F3 next to F11.

Tests should cover parsing. Repeated `--patch` values must keep their order. Empty `--patch` and empty `--text-feed` must be rejected. The port must be rejected at 0 and at 65536 and accepted at 1 and 65535. `--no-gamepad` must clear the gamepad option while the default leaves it on. In `Play`, a missing patch folder should fail with its name in the message. A file in a patch folder should be read in place of the game's file. For `page patch`, one bad text must leave the output folder untouched.